Comment lines in NMEA logs ("# Notes: $GLGSV for GLONASS") are misread today. The '$' or '!' inside the comment starts a sentence, so the skip counts on standard error are inflated and the comment's text can be taken as a sentence. A '#' line should be ignored to its end, and a sentence that begins after stray bytes on a line should be trusted only with a verified checksum.

Right now TakeByte treats any '$' or '!' as the start of a sentence, whatever state it is in. A line beginning with '#' goes to EInJunk like other stray bytes, and the fast skip in Feed stops at the first '$'. A comment that names a sentence therefore counts once as junk, and its tail then becomes a candidate sentence. If that tail has no checksum but reaches the line end, it is taken as whole, probably landing as "unknown". I am adding an EInComment state, entered from EBetweenLines when the first byte is '#'. In that state '$' and '!' do not start a sentence.

Comments are the clear case, but any sentence that stray bytes came before on the same line is suspect. So I record iAfterJunk when a sentence starts out of EInJunk. TakeSentence then skips that sentence as junk when its checksum is absent, and takes it only if its checksum is present and verifies, the same rule a cut-short sentence gets. The run-skip loop for skipped lines in Feed would need to learn the comment state too. I drop it and let TakeByte see those bytes one by one. That costs some speed on rare lines but removes a second copy of the stopping rule.

The tool tests pin the new counts: junk goes from 7 to 5 on the first log and unknown from 43 to 42 on garmin48. Every other count the tests pin, and the number of fixes, stays the same.